The logger's set-time, set-baud, set-description, set-modem-string, logger-properties and setup-list windows now exist, yet their commands are still greyed and say the window is not built yet. They should become usable, so users can set the clock and view or change logger properties from the menu and toolbar.

Today KivoRequestsNotBuiltYet lists SetTimeRequest, SetBaudRequest, SetDescriptionRequest, SetModemStringRequest, LoggerPropertiesRequest and LoggerSetupListRequest, so ID_LOGGER_SET_TIME, ID_LOGGER_PROPERTIES and ID_LOGGER_PROPERTIES_TOOLBAR come out disabled with IDS_WINDOW_NOT_BUILT as their reason. I take those six requests out of the not-built list. They stay in KivoRequests, so the static_assert still holds. The windows themselves have to be registered at startup. CKivoApp::SetUpCommands is the right place, next to the other command wiring, and I call a registration routine from the tools setting-window code there. The description dialog also needs to know which logger it is editing. So SetDescriptionRequest gains a LoggerNaming field, and CSessionEL::OnSetDescription fills it from NamingOfLogger().

The tests must follow. CommandRulesTest moves set time and both properties IDs into the "built" group. It uses ID_LOGGER_HARMONICS as another example of a greyed command, because HarmonicsRequest stays not built. The app-level greyed-tooltip test then needs an ID that is still not built. ID_LOGGER_REAL_TIME_GRAPH fits, since the rules test still expects it greyed. That test checks that the command is disabled and that its menu item and toolbar button give the reason while the pointer is on them.